The `data` field of `PathBytes`, filled by `read_path_bytes`, is a generic Python object that is null when a read fails. Every caller first checks it and then casts it to bytes, and nothing stops a caller from skipping the check or the cast. Make the field carry bytes or nothing in its type, so a missing read is explicit and callers can use the bytes directly. Behaviour for callers of the read functions should not change.

Today `read_path_bytes` leaves `PathBytes::data` as a default-constructed `py::object` when the read fails or a waiting open is cut short, and stores the bytes there on success. Both consumers, `read_float64_auto` and `read_numeric_text_or_binary`, test `!got.data` and then call `.cast<py::bytes>()`. That cast is a runtime conversion. If `data` ever held something other than bytes, the failure would show up at the cast rather than where the value was stored. I want the type to say what the field holds: `std::optional<py::bytes>`. "Unset" then means no data, and dereferencing gives the bytes without a cast.

I prefer `std::optional` to a plain `py::bytes`, because an empty `py::bytes` would be ambiguous with an empty file, and the null-handle trick is exactly what I'm moving away from. The existing `!got.data` checks stay valid, since optional converts to bool the same way. The callers drop the cast and the local `data` copy and pass `*got.data` to `values_of_read` and `parse_numeric_text`. I need `<optional>` included and the doc comments reworded from "null" to "unset". The body of `read_path_bytes` still needs a look: wherever it assigns `out.data`, the assigned value must be bytes or convert cleanly. A test should pin down that a failed or interrupted read still yields None, and that text and stream paths return the same values as before.